The Maildir and IMAP backends each repeat identical argument checks in GetNamespace and CreateItem, and identical top-level folder lookup in Namespace::Folder. The copies could drift apart. These checks and the lookup should be shared once, with the same errors and messages from both backends.

Today EspacioMaildir and EspacioImap each loop over Folders() to find a name match and throw kObjetoNoEncontrado if none matches. AplicacionMaildir and AplicacionImap each reject any type other than "MAPI" and any kind other than 0 with kArgumentoNoValido. The only real difference is how the store is described in the not-found message: Maildir quotes ctx_->Raiz() in «», while IMAP uses ctx_->Descripcion() as it is. So I'll write free functions, declared next to Item in the shared header and defined where the common Item code lives. The folder lookup takes the store description as a finished string, and each caller formats its own part. That keeps each message exactly as it is today.

I'd rather use free functions than a base-class helper, because Namespace and Application are pure interfaces, and both backends just need a call. Messages, error numbers and lookup order must stay the same. Tests should pin the error codes and full message text for a bad namespace type, a nonzero kind and a missing folder in both backends, and check that the first folder with the matching name is returned.